The Bluetooth pane's constants do not follow the project's naming convention for compile-time constants. Document keys such as the enabled, scan and refresh flags, and the per-device entry names, are written in lower snake case. Nearby constants like kBluetoothCommand and kTrustNote already use the k-prefixed camel-case form. Some names in the actions command namespace and the message namespace share the same problem. The mix makes constants hard to tell apart from functions and locals at a glance. I want these constants renamed to match the convention throughout the pane and its tests, with no change in behaviour.

The Bluetooth pane header declares its document keys (enabled_key, scan_key, refresh_key) and its device entry names (pair_entry through alias_entry) as inline constexpr string_views in lower snake case. The pane source, the page builder and the pane tests all refer to these names. In the same code, kBluetoothCommand and kTrustNote already carry the k prefix, so the style is inconsistent within a few lines. Callers also use actions::command::bluetooth_operation, msg::pairing_no_answer, msg::device_gone, forget_action and scan_button_id in the old form. These probably get renamed alongside, though I still need to check where each is declared.

I am only changing names. The string values stay the same: "bluetooth.enabled", "bluetooth.scan", "bluetooth.refresh", "pair", "connect" and the rest. Keeping them matters because they are the keys written into the shared document and the paths the buttons and toggles bind to. Changing a value would quietly break any stored document or any other consumer that reads those paths. I could leave the old names as deprecated aliases, but that keeps two spellings alive and defeats the point of making things consistent. A clean rename lets the compiler point out every use I miss.

The pane tests have to follow the rename. They call read_flag and write_flag with kEnabledKey, kScanKey and kRefreshKey. The assertions stay as they are. The power test still expects the enabled flag to read false after SetPowered{false}. The failed-power test still expects it to go back to true when set_powered fails. The idle-press test still expects the scan flag to end up false and the enabled flag true, with no backend calls made. Any other file that includes the header or uses the renamed command and message constants also needs updating. A full build across the project is the check here, because a missed reference fails to compile instead of misbehaving at runtime.

No new test is needed. The existing tests already cover the behaviour that has to survive the rename: seeding, flag round-trips, and the rule that stale presses do not run. If they still pass unchanged apart from the spelling, that shows the document keys and entry paths did not move.